Several pixel-checking tests loop over coordinate pairs with `const auto [x, y]`, which copies every element. Some compilers and lint settings flag this kind of copy. The loops should bind the pairs without copying them, so the test suite builds cleanly and reads the same way everywhere.

In the Clipping test, LimitsLaterDrawing walks `GetParam().painted` and `GetParam().clear` with `const auto [x, y]`. That structured binding copies each element before splitting it into x and y. The same pattern appears in the other pixel tests, which loop over braced lists of `std::pair`. The copies are cheap, but compilers that analyse range loops probably warn about them, and I want one consistent form across the suite. So I bind by `const auto&` instead. The loop bodies only read x and y, so nothing else has to change.

I am not switching to indexed loops or explicit `.first`/`.second`, because that would add noise for no gain. The reference form is safe with the braced initializer lists: their backing array lives for the whole range-for. The parameter containers outlive the loop too, since they belong to the test parameter. There is nothing new to test. The existing expectations should pass unchanged, and the build should be free of range-loop copy warnings.